Each step of a search runs only inside the full sequence for its mode, and the folded-twin insertion is hidden inside the prefix step. Time can't be measured one step at a time. We want to run any single step of a mode, and to call the twin insertion separately, so each step's cost can be measured and the forgiving walks kept within a keystroke's time.

Right now `search` walks every entry in STEPS that matches the mode and gives back the first useful result. A caller can't pick out one step. Also, `insert_twins` sits in the anonymous namespace and runs at the end of `prefix_step`. It puts the keys of either index that equal the query read without dots, but not byte for byte, right after the query's own exact key, then cuts the lists back to MAX_RESULTS. Because of that, prefix time and twin time can't be measured apart. I'm adding an optional `only` argument to `search` that defaults to nullopt. This keeps every existing call site working as before. In the loop, a step is skipped when `only` is set and `step.step` differs from it.

I'm also moving `insert_folded_twins` out of the anonymous namespace and declaring it in the header, and `prefix_step` will call it under the new name. I could have added a separate entry point per step, but a single filter on the same loop keeps the order of steps and the rule about what counts as useful in one place. One edge case: `only` may name a step that belongs to another mode. Since the mode check comes first, nothing runs and the search probably ends empty, and a test should pin that down. Tests should also check that `search` with no `only` gives the same results as before, and that `only` runs just the chosen step. I'm lowering SUGGEST_VISITS from 8'000 to 3'000 alongside this.